On terminals that can erase only to the end of a line, and not an arbitrary run of cells, the scroll planner still assumes that rows blanked to the terminal's own default colour cost nothing to fill. It skips those bands when weighing scrolls. On such terminals, though, a blank band in the middle of a row has to be written out cell by cell. The result is that a scroll that would leave those rows blank for free is never chosen, and more bytes get sent than needed. Scroll choices should reflect what the terminal can actually erase.

Today `BandGain` (when `coloured`) and `FillShifts` skip any band whose fill equals `ErasedLook(kDefaultColour, kDefaultColour)`. The comment over `FillShifts` gives the reason: a band in the terminal's own blank is left to erasing. That holds when erasing is cheap anywhere in a row. Where the terminal has no `ech` and only `el`, a default-blank run that does not reach the line's end must be written. The rows' base price then counts most of those blanks as written bytes. A scroll that leaves the band blank could be the cheaper path, but these two functions never consider it.

The condition belongs in one place, so I am adding `LeftToErasing(fill)` in the header. It returns true only when the fill is the default erased look and `caps_->ech` is non-empty. Both skip sites call it, so they cannot drift apart. The alternative was to keep the equality test and patch the `ech` check into each site. That works, but the rule then lives twice, and the header comment is the natural place to explain it. Both comments in this file also change: "coloured" now means the blanks not left to erasing, rather than blanks in a colour.

The other half concerns prices. The rows' cost has to know what the terminal can erase, or re-admitting default bands would compare against a base price that already assumes free erasure. So every `RowCost` call here (`WeighShift`, `BasePrice`, `FillPrice`) and the one in `BestClearBlank` now takes `RowTerms()`, a `RowTerminal` built from `caps_`, `&costs_` and `term_columns_`, in place of bare `costs_`. The row writer is being restructured alongside this work. It becomes a walk in the row-writer header with two instances: `RowBytes` sends the bytes and the pricing counts them. The precomputed `erasures` set in `WantedRows::Sum` goes away, because the price now comes from the row walk, which counts each erasure at its capability's bytes. Cached `RowPrice` entries are keyed only on `from`. Since caps do not change mid-session that is fine, but it probably deserves a check that nothing keeps prices across a terminal change.

There are edge cases to keep in mind. When neither `el` nor `ech` exists, `LeftToErasing` still returns false, which is correct. Band index 0 still costs no style change in `FillShifts`. In `BandGain` the `coloured` floor of 0 stays as it is, so a default band that gains nothing still contributes nothing.

Tests should use a terminal with `el` but no `ech`. In one screen, wanted rows in the default blank, with content on both sides of a mid-row run, should lead the planner to pick a scroll that leaves those rows blank. With `ech` present, the same screen should not get that scroll on account of those bands. A further test should confirm that row prices match the bytes `WriteRow` actually sends for both capability sets.